While the Parameter-Block is being sent, the status bar shows nothing about how far the send has got. It should count the words as the controller acknowledges them, in the form "Sending Parameter-Block... 12/36". When the send is done, it should say how it ended. That lets the user follow a send that is not instant.

Today SaveParamClick hands transferBlock its steps: verify, a beforeFirstWord hook that whitens Panel1, and an empty stop. Nothing runs per word. The status bar only changes when showOutcome reports the result. The transfer layer is the only place that knows when each word is acknowledged, so I want it to report through a per-word callback carrying (done, total). The window side then just formats the count and passes it to the poll cycle's status display. I won't poll from the window side; it has no view of the acknowledgements. A word that is never acknowledged must not be counted, so a partial send ends its count at the last word the controller acknowledged.

In the window test I'll collect every messageChanged text from the status bar during a send. I'll keep only the texts that start with "Sending Parameter-Block... ". The test then requires exactly 36 of them, running from "1/36" to "36/36". After the count, the status should read "Parameter-Block sent and verified". Tests on the transfer layer should also check a stopped send: the count there should end at the last word that was acknowledged.